Closing a pushed page currently works only with the platform's back keys (Alt+Left). Users expect Escape and the mouse's back button to do the same thing, closing the top page of the innermost navigator that has one. With nothing left to close, these inputs should do nothing.

Today, Navigator::keyPressEvent reacts only when the key event matches QKeySequence::Back. In that case it calls pop(), and if that succeeds it accepts the event. Otherwise the event goes to QStackedWidget, so it keeps travelling up to an outer navigator. That bubbling is what makes the innermost navigator with something to close win. I want Escape and the mouse back button to take the same path. For Escape, I widen the key check and accept it only with no modifiers, so that Shift+Escape and similar combinations stay free. For the mouse, I override mousePressEvent on Qt::BackButton with the same pop-or-forward pattern. An event filter on the application would also work, but it would skip the innermost-first propagation the key path already relies on. A child that handles Escape or the back button itself will keep it, and that seems right.

The header declaration and its comment need updating as well. The backKey test should be made data-driven over Alt+Left, Escape and a back-button click, so that all three inputs run through the same cases. It should check three things: the inner board pops first; when the board has nothing left to close, the input reaches the root; and when nothing can be closed anywhere, depth stays at 1.